Some damaged .xls files still get handed to freexl. It trusts the lengths written inside the workbook stream: a record can claim to run past the end of the stream, or a sheet name, label or number format can claim more characters than its record holds. freexl then reads beyond what it was given instead of failing cleanly. Such files should be refused quickly as damaged, with a clear Italian message naming the file, before freexl opens them.

Today readXls checks the compound file first. If that fails, it reports a password-protected file or "struttura del file non valida". Otherwise it calls freexl_open on the path. That catches a lying directory entry, which the existing xlsWithLyingDirectoryEntry test covers by setting byte 0x40 of the root entry to 0xF0. It does not look inside the BIFF records. I can't count on freexl reporting an error, because the bad read happens before it returns. So I'll pull the "Workbook" or "Book" stream out with flusso and walk its records myself. I stop at any record longer than 8224 bytes or running past the stream's end. For BIFF8 and BIFF5 I also check that the strings freexl copies by their own count fit inside their record: BOUNDSHEET names, LABEL text and FORMAT strings. BIFF8 strings carry a flag byte that makes characters two bytes wide; BIFF5 strings are always one byte per character. If the stream comes back empty I skip the check. A bad stream gets reported through damaged with "record del foglio non validi".

The test should pin the record-length case with a minimal edit. I keep a copy of the original xlwt bytes and find the EOF record at the end of the globals (0A 00 00 00 followed by the next BOF's 09 08). I set its length to 0xFFFF. That is 65,535 bytes, over the limit and past the stream's end. Then I check that the refusal is quick and carries the new message. The header comment has to change to cover both the one-byte and the two-byte case.